A floating window that the user drags partly over another of the program's floating windows, minimises, and then brings back does not come back where the user left it. It is moved again to stay clear of the other window. A program that places its own windows should clear them of one another. A place the user chose should be kept, as long as the window stays whole on the screen, leaves the menus and tool bars in sight, and has a title bar no window kept on top covers. The window should also keep the size it was left at. The existing test never catches this, so it needs to.

Today, when an owned window is shown again, `OwnedWindowKeeper` calls `WhereToBringBack(window_, owner, true)`. With `amongOthers` true, the room keeps its `Others`. `PlaceInRoom` then pushes the window clear of every floating window that is up, even when the user put it over one on purpose. The call also passes `SmallestFrame` as the smallest allowed size, so the window can come back smaller than it was left, which breaks "at the size left". On a desktop with a window manager, the keeper also moves the frame before the window manager has framed it, and the window manager can read that place as the place of the window's inside.

The present test cannot catch any of this. It moves each window with `MoveAsTheUserDoes`, which probably lands it in free space, so clearing it of the others changes nothing. I want a case where the window really lies over another floating window.

The keeper has to tell apart a place the program gave from a place the user gave. I plan to record `placedAt_` every time the keeper itself puts the border somewhere: in `Place`, after the deferred `WhereToBringBack` on a resize, and after reopening. For that, `OpenBesideOwner` and `OpenInsideOwnerAtRight` return the rectangle they give. If the frame differs from `placedAt_`, the user moved it, and I pass `amongOthers` false. I could instead drop `amongOthers` altogether. But a window the program placed should still avoid what came up while it was hidden.

In `WhereToBringBack`, with `amongOthers` false, I return nullopt and leave the window alone under three conditions: the frame lies inside `room.Area`, it meets nothing in `KeepClear`, and its title bar meets nothing in `KeptOnTop`. Otherwise I clear `Others` and place it at the size left, using `frame.size()` as the minimum. I fall back to `SmallestFrame` only if the title bar still lies under a kept-on-top window, and only when the window is not itself kept on top. `Covered` and `TitleBarOf` move above so they can be used there. Under a window manager, the keeper no longer calls `PlaceFrame` at show time. It records `reopenedAt_` and lets `Place` move the window once it is framed.

The test opens Question Analysis 1 first and waits until it is managed. A new helper, `DragPartlyOver`, moves Statistics and Advance Analysis by their frame position to a spot that meets the analysis window. The spot must be whole on the available screen area and clear of `CommandBars(w)`. Its title bar must be clear of the windows kept on top. It must also differ from where the window stands. The helper searches downward in steps of 20 pixels across five horizontal offsets, and returns false if no spot works or the window does not settle there. Question Analysis 2 and Multi Rank keep the old move-and-enlarge path, so the size part is still covered.

Each window is minimised and brought back by the same command, and its frame must equal where it was left. When that fails, the message lists every kept-on-top window and where it stands, because a title bar hidden by one of them is the legitimate reason for a move. Edge cases: screens too small to find a spot make the drag assertion fail clearly instead of passing silently, and the dragged window itself, were it kept on top, must not be counted against its own title bar.